There is no colour dialog behind the desktop-services interface, so code that lets the user pick a colour cannot go through it. This means it cannot be scripted in tests. A colour chooser is wanted. It should open preset to a colour and report the choice, or report that the user cancelled.

The platform UI interface already covers message boxes, file choosers and the folder chooser. The scripted test double records every folder chooser's title and start folder and replays answers from a deque. When the deque runs out it falls back to "" for a cancel. I am adding a colour dialog as one more pure virtual, taking and returning a colour in 0x00BBGGRR form. The return type is std::optional so that cancelling is distinct from choosing black (0), which a sentinel value of 0 could not express. Every implementer now has to provide it. The Qt UI uses a non-native QColorDialog preset through ToQColor. The silent UI always cancels. The scripted UI needs it too.

In this header the scripted double gains a colors deque of optional answers and a colorPresets vector that records the colour each dialog opened with. Rather than write a second queue helper, I am making the existing Next helper a template. An empty deque then yields a default-constructed value, which means nullopt for colours and "" for strings, so "then cancel" holds for both. A test should check that a queued answer is returned, that nullopt comes back once the queue is exhausted, and that the preset is recorded in order.